Saving a picture writes a points file and a lines file, and the header promises that a failed save never destroys the files it would have replaced. Today that promise breaks in one case. If the points file has already been swapped in and the lines file then refuses to be replaced, the save reports failure, but the points file on disk is already the new one while the lines file is still the old one. The pair no longer matches. A failed save should leave both old files exactly as they were.

Right now writePictureFiles writes both tables to "<name>.tmp" files and checks that neither target is a directory. Then it renames the points temporary over the points file and the lines temporary over the lines file. If the second rename fails, it reports the lines name and deletes the temporaries. By then the first rename has already overwritten the old points file, so there is nothing left to go back to. The replaceable() check runs before either rename, but it cannot predict every late refusal. An immutable lines file, for example, only fails when the rename is actually tried.

A real two-file atomic swap is not available, so the fix is to keep the old points file under a side name until the lines rename succeeds. I'll widen TemporaryName into a SideName that takes a suffix, giving ".tmp" and ".bak" names in the same directory so renames stay on one file system. Before the points rename I'll make the backup with a hard link rather than a rename, so the points file always exists under its own name, even briefly. If linking fails (say, the file system doesn't support links), I fall back to copying. If the backup cannot be made at all, I give up before touching anything and report the points name. A stale ".bak" from an earlier crash gets removed first.

On a late lines failure, I rename the backup back over the points file. If there was no old points file, I remove the new one instead, so the directory looks as it did before. Either way the backup is removed at the end, and the existing cleanup of the temporaries still runs because failed is set. I'll put this in a helper, replaceBoth, that returns the failed name, which keeps writePictureFiles' chain of checks readable. Existence checks use error_code overloads so nothing throws. If exists() itself errors, keepOldFile reports failure, which seems right.

The header comment needs to mention that the old points file is kept until the lines file has been replaced. The test should force a failure only at the lines rename. Making lines1.txt immutable with chattr does that, and the test is skipped where that isn't possible. It should then check that the save reports "Save failed: lines1.txt", that both files keep their old contents, and that no .tmp or .bak file is left in the directory.